Several test fixtures and bench programs each make their own scratch folder under the system temporary folder and clean it up by hand. They also read and write whole files in their own ad hoc ways. The copies differ in small ways: some fail by assertion, some only record a failure, and one uses a predictable pid-based name. The local host test should use one shared way to get a scratch folder and to read and write test files, like the rest of the suite.

LocalHostTest makes its folder in SetUp using mkdtemp on a "kestrova-host-XXXXXX" pattern and fails that step by ASSERT_NE if mkdtemp fails. It deletes the folder with fs::remove_all in TearDown. Its Write and Read helpers open ofstream and ifstream directly. The writer contract side, the read-whole-file test and the bench programs all repeat the same pattern with small differences, so I want one TemporaryFolder owner in platform/temporary_folder.h, plus WriteBytes and ReadBytes in tests/support/test_files.h. The old TempFolder and ReadBytes in the testing support file go away in favour of these.

In the fixture I make a const TemporaryFolder member named with the "kestrova-host" prefix and keep folder_ as a const reference to its path(). That way FolderEntries, Write and everything else that uses folder_ keeps working unchanged. Member order matters: temporary_ must be declared before folder_, or the reference binds to an object not yet built. SetUp and TearDown go away, because the member's lifetime now covers creation and removal. One thing to watch is that a failure to create the folder now shows up in construction, not as a gtest assertion. The existing tests should still pass unchanged, and FolderEntries should see only the files the test writes.